Every IPC request the game makes pays fixed costs even when nothing unusual happens, and these add up in games that send thousands of small requests per frame. Each message takes and releases a hold on its session, domain objects are held around every request, the cut-count logging walks its table every time, and replies get measured twice. The common case, with nothing cut, no new objects and a service with nothing to tear down, should be cheap. Oversized replies must still be refused with IPC_RESULT_OUT_OF_RANGE, and closed sessions must still be refused.

Today `ipc_send_sync_request` takes `session_hold` and `session_release` around every message. `handle_request` calls `object_hold` and `object_unref` on every domain target. Those are atomic operations on each request, and they exist only so a close from another thread cannot tear the service down mid-request. Services without a `close_fn` have nothing for a close to tear down, and service objects are never freed. For them I can skip the hold entirely and call `answer_message` with held set to true. The closed flag, read through `session_closed`, should still refuse them, though I should confirm `answer_message` actually checks it on that path.

In `handle_request` I compute `hold` once, as domain and `target->close_fn`, and use that same bool for both the hold and the matching `object_unref`. Reading `close_fn` a second time would risk an unbalanced unref if it ever changed. That only holds up if `close_fn` is set before the object is handed out through `ipc_session_open` or `ipc_reply_push_object`, so the header comment has to say so.

`finish_request` currently calls `ipc_reply_bytes` on every reply and then ignores the bool that `ipc_write_reply` returns. The writer probably checks the size itself, so measuring twice is wasted work. I can't drop the pre-check everywhere, though. When the reply carries new objects, `domain_place` and `ipc_session_open` have side effects that are awkward to undo, so the size must be known before they run. The rule I'll use is this: with `nobj` nonzero, check the size up front; with `nobj` zero, rely on the writer's return value. The data-size and 15-move-handle checks stay up front because they cost nothing. Both refusal paths share one helper that logs and calls `write_result_only` with `IPC_RESULT_OUT_OF_RANGE`. The helper logs `reply->out_object_count`, which is probably what `nobj` equals, but I should check that. On the late path, the writer may have partly written the buffer before failing. `write_result_only` rewrites it, so that should be fine.

`log_cut_counts` can return early on a single comparison. The OR of the sent counts is at least the largest of them, so if the OR is no more than `IPC_MAX`, no count exceeds it and nothing was cut. The loop, which presumably logs counts above `IPC_MAX`, then has nothing to report. This is conservative: when the OR exceeds the limit but every count is within it, the loop simply runs as before.

The other changes follow the same goal. The fixed-size request readers and reply writers become inline fast paths that fall back to `ipc_request_read` and `ipc_reply_put`. `ipc_write_reply` stops clearing the whole message area up front and instead zeroes only the padding it skips and the tail. That last change is risky, because any byte it misses leaks stale data into the guest's reply.

For tests, the reply writer needs a test that writes each reply shape over a buffer filled with 0xEE and over one filled with zeros. The two images must match byte for byte, and nothing past the area may be touched. I also want tests for three other cases. A reply with no objects that is too big for the buffer must still come back as `IPC_RESULT_OUT_OF_RANGE`. A closed session on a service without `close_fn` must still be refused. Cut counts above the limit must still be logged.